The command-line converter cannot do what the desktop program does with tile ("character") formats. When converting to a tile format there is no way to drop duplicate tiles or tiles that are flips of each other. There is also no way to write a tile map, pick the first tile number or palette bank, or cap the number of tiles. Decoding cannot rebuild a picture from tile data plus a map. Scripted asset pipelines need these options on both convert and decode. Bad combinations should be rejected as usage errors, and users who ask for it should get a short summary of the tiling result.

Right now `RunConvert` checks the name, parses the edits, creates a `CPIXMILLDoc`, runs the conversion and prints losses. `RunDecode` fills a request with the format, kind and input path and then checks the outputs. Neither has anything about tiles. The options structs carry only the basic fields, so the CLI always converts a tile format with the defaults, whatever those are in the document. It also always decodes tile data as a plain strip of tiles, with no map.

I want the tile arguments to live in one value type that both `ConvertOptions` and `DecodeOptions` hold. The CLI11 registration for them should sit outside this file, in a separate tile options header. Convert offers the full set: tile mode all/unique/flips, map file, tile base, palette bank, max tiles and verbose. Decode offers only the map and the tile base. Separate `AddConvertTileOptions` and `AddDecodeTileOptions` helpers keep `main` short and let each subcommand take only the options that make sense for it. I could declare each flag inline the way the other options are, but the validation needs to see all the fields at once anyway.

Validation depends on the format. A map or unique-tile mode makes no sense for a bitmap format, and tile base or palette bank limits depend on the format. So raw arguments get resolved against the chosen format by `ResolveTileOptions`, or `ResolveDecodeTileOptions` for decode. Each returns a `Status`, and a failure becomes a `CommandError` with `kExitUsage`, matching how the empty-name check reports. In convert I resolve after the name check and before `ParseEdits`, so a bad tile option fails early, before the end-fd check. The resolved options then go to the document through `SetTileOptions`, moved in right after construction and before the conversion starts. In decode I resolve into `request.tiles` right after the input path is set, before the output-path checks.

For the summary, the conversion result needs to report tiling information. I print it only when `verbose` was asked for and `result.tiles.characterFormat` is true, so a verbose run on a bitmap format stays silent. It goes to stderr with the same `pixmill-cli:` prefix as other messages, through a `TileSummaryText` helper. I put it after the loss warnings, and it ignores `quiet`. That seems right, since quiet is about loss warnings and verbose is asked for explicitly. The usage comment at the top of the file needs the new synopsis for both convert and decode.

Other pieces have to exist too: the document setter, the result's tile summary, the decode request's tile field and the decoder's use of a map. I still need to check whether the decode job already reads maps or needs that work. I also need to check whether the map file path should go through the same output-path collision checks as the other outputs on convert, and through the input checks on decode. Right now only the options resolver sees it.

Tests should cover several things. Flags meant for tile formats, given with a bitmap format, exit with the usage code. Decode rejects convert-only flags, since CLI11 won't know them. Unique mode on a picture with repeated tiles produces fewer tiles and a map, and decoding with that map and the same tile base rebuilds the original picture. A max-tiles limit that is exceeded fails cleanly rather than writing truncated output. The verbose summary appears on stderr only when requested and only for tile formats.